Every commit to a configuration file costs two disk syncs: one for the backup copy, then one for the file itself. On slow storage this makes each commit noticeably slower. We want a commit to become durable with a single sync. The guarantee must stay: after a power loss at any moment, the next open must read either the last confirmed root or the root of the commit that was in flight, and commit after it. This must hold even if writes are torn at sector boundaries. Files written by older engines must still open as before.

Today `CommitUpdate` first copies the file to the backup copy and flushes it. It then writes the body and the header through `WriteHeader`, which flushes the file. A failed rewrite copies the backup back. The backup flush is what keeps a committed root durable while the file is half written, so each commit pays for two syncs. The fault test counts its writes and flushes in that order. The damaged-body tests rely on the backup copy being the only fallback.

To get to one sync, I will write the file without flushing it. Then I write the whole new file into one of two images beside it, `.Commit1` and `.Commit2`, and sync only that image. The image written is never the one that holds the file as the commit found it. So the previous root stays durable in the other image, and the backup copy needs no sync. `WriteHeader` keeps its flushing behaviour, and an internal variant skips the flush.

I considered simply dropping the backup flush, but a power loss could then tear both the file and the copy. Writing to a temporary file and renaming it would need a folder sync as well. Images rewritten in place keep their names on disk, so there are no folder syncs. On open, `recoverFromCommitImages` puts the newest sound image, or the backup when that is newer, back in place, synced, before reading. A sound file that is no older than every image is left alone, so files written without images read as before. Counters wrap from INT32_MAX to 1, so "newer" must compare around the circle.

Several edge cases matter. When no image holds the file (the first commit, a file read from its copy, or a writer that stopped between file and image), the backup must still be flushed first. That commit then costs two syncs. A writer that stopped part way may leave the file damaged while only the newest image holds the last confirmed root durably. The next commit must not overwrite that image. A failed rewrite must restore or cut the image it wrote before putting the file back, or a later open would take it for a newer root. `createFile` must delete stale images, because they would look newer than a fresh file.

Other tests change with this. The damaged-body and incomplete-header tests must remove the images first, since an image's root would otherwise come back instead of the backup. The fault test's write numbering shifts: write 4 is now the image. Its flush numbering depends on whether an image held the file, because a held file's backup is not flushed. I will run every fault case both ways, subtract one from flush indices when an image is held, and skip cases that fault the backup flush there. I will add image failures, faults while putting the image back, and a reopen check that a failed commit's image is not taken for a root.

For the power-loss tests I will record disk events and rebuild the disk at every cut from a given event. Each cut is rebuilt with every change kept, with none kept, and several times with random kept, dropped or torn writes, with a fixed seed. The file must open without error, show the confirmed or in-flight users, and accept a new commit. One run checks the sync count: two for the first commit after the images are deleted, then one per commit. A second run damages the file mid-body before the last commit and treats only events up to an earlier point as durable. This checks that the newest image survives that commit.